The Plot Setup dialog is a global singleton that callers configure by writing its public FileName, Overlay and TargetPlot fields before calling Execute. New plot windows are also placed by reaching into the main window's MDI area directly. That hidden coupling makes the dialog hard to test and easy to misuse: a caller can forget to set a field, or leave one stale from an earlier run. The dialog should get everything it needs when it is built and each time it is run.

Today a global PlotSetup pointer is created elsewhere. NewPlot1Click and OverlayPlot1Click write FileName, Overlay and, for an overlay, TargetPlot into it, then call Execute with no arguments. NewPlot1Click never touches TargetPlot, so that field keeps whatever the last overlay left there. In OKBtnClick, when the dialog makes a new plot, it checks QORHUBFORM and its mdiArea and calls addSubWindow itself. That is a hard dependency on the main window's widget layout.

I'll follow the pattern the sibling dialogs are moving to, such as TModPlot, TNewTableDlg and TPrintDlg. The constructor takes a TMainWindowSeam reference and keeps it in main_. Execute takes the result file and the overlay target, where null means a new plot window. Execute derives Overlay from whether the target is null and always assigns TargetPlot, so stale state from an earlier run goes away. New plots go through main_.AddDocument instead of the MDI area. I'm keeping FileName, Overlay and TargetPlot as public members, because the rest of the dialog reads them. The header comment then says they come from Execute.

The extern declaration and the global definition go away, so whatever constructs the dialog needs a look. It probably becomes a member of the main window, built with the seam. Both menu handlers collapse to a single Execute call. A test with a fake seam should check three things: a new plot reaches AddDocument with the "Plot from" caption, overlay mode sets Overlay and TargetPlot from the argument, and a new-plot run after an overlay does not keep the old target.